The check that decides whether a conversion shrinks the picture to half or less is worked out separately from the scaler's own geometry. It uses raw crop fractions and the picture columns even when those columns would not fit the target, so it can disagree with what the scaler actually does. When the decoders are told they may drop detail, that should follow the real crop and output columns. Tests should cover this, and should check that the preview decodes whole pictures again after the conversion.

Today ShrinksToHalfOrLess sits beside SetUpScaling and computes the cropped size in doubles from MagnitudeWidth/Height times the crop fractions. It takes PictureWidth whenever it is positive, otherwise TargetWidth. PrepareTarget, in the scaling code, derives its own geometry. It rounds the crop left and width to even values, keeps the width at least 2 and the height at least 1, and uses the picture columns only when PictureLeft + PictureWidth fits inside TargetWidth. The two can drift apart. A picture box that overflows the target still counts as the output width for the check, while the scaler writes the full target width. Rounding can also tip cases that sit right at the factor of two. I'll pull the geometry out of PrepareTarget into GeometryFor, which both users share. I'll move ShrinksToHalfOrLess next to it and declare it in the capture frames header, so it judges g.cw against 2 * g.width and g.ch against 2 * TargetHeight. PrepareTarget then paints side bars whenever g.width differs from W, which means exactly when the picture is boxed narrower than the target.

A unit test should loop over sizes. It needs exact halves that shrink (640x480 to 320x240), near misses (642 to 322), narrow horizontal or vertical crops that stop a full-HD shrink, and a picture column width of 180 inside a 320 target, with both a large and a small source. An engine test also needs a way to ask whether any decoder is shrinking. It should see shrinking only while recording the HD clip, never for the near-size one, and never in the preview afterwards.